The hub loads the account and filter files key by key straight from disk. Each lookup rescans the whole file, so a large account list with thousands of keys loads slowly. The panel already parses a file once into an in-memory snapshot and answers its lookups from that. The hub should read these files the same way, and its results must stay exactly as they are now.

Right now AccountStore::readAccount and HostFilter::readRule each call platform::profile::readString(path_, section, key, …), and every one of those calls rescans the file. The panel's filter and account models avoid this. They read the file once with readWholeFile and parse it with ProfileSections, a class that lives in the panel logic directory under korvane::panel. The hub should not depend on panel code. So I'll move ProfileSections into platform under korvane::platform::profile, next to ProfileText, fitToPackedBuffer and cutToBuffer, which it already uses. That also lets me drop those qualifiers inside it. The panel filter and account files then include the platform header and name the class with its full namespace.

In the hub, readFilterFile and readAccountFile read the file once. When the read fails they return an empty list. I believe the old per-key reads also came back empty for a missing file, but I should confirm that. They then pass one snapshot to readRule and readAccount. The headers need only a forward declaration. The existing ProfileSections test moves along with the class, and it should keep checking that the snapshot answers the same way the disk-based profile readers do.